The docstrings for the arrive-by least-cost matrix methods only say that trip distances, and for the from-points variant a street network, "must be installed." They never say how. A Python user who hits that requirement cannot tell which setup call to make. The docs should name the setters (`set_trip_distances`, `set_street_network`) and say that the street network is the walking one.

Right now the docstring for `kArriveByLeastCostMatrix` ends with "Trip distances must be installed." The one for `kArriveByLeastCostMatrixFromPoints` ends with "Needs a street network and trip distances installed." Both state a precondition without pointing to the API that meets it. "A street network" is also vague. The from-points variant snaps points to the walking network, the same way the sibling methods describe `max_snap_distance`, so the requirement is specifically a walking street network. I'll add the setter names in backticks, `set_trip_distances` and `set_street_network`, and change "street network" to "walking street network".

The same wording shows up in the least-cost and travel-cost matrix docstrings. I'm updating those in step so all six entry points phrase the requirement identically. It's worth a quick grep for any other "must be installed" phrasing that should match. This is documentation only and behaviour doesn't change. A check could at most assert that each `__doc__` mentions the relevant setter name. I'll also keep the string-literal wrapping consistent with the neighbouring lines.